The stop-signal source and the platform thread shim are written in a brace style that differs from the rest of the code. Namespaces, structs, switch, if, and try/catch open their braces on the same line, and lambdas passed to std::thread sit inline. These files should follow the project's convention of placing opening braces on their own lines and breaking lambda arguments out. Behaviour must stay exactly the same.

The StopSignals code keeps opening braces on the same line as the namespace, the switch in consoleHandler, the if in stop(), and the lambda given to std::thread in the constructor. The thread shim does the same for its ThreadObject struct, its try/catch, and its detached lambda. Because the formatting differs across files, unrelated whitespace noise probably shows up whenever someone touches them. I am reformatting only. Each opening brace moves to its own line. The std::thread lambda argument is split so the capture list and the body sit on separate lines below the call. The chained .detach() in the shim goes on its own line. I am doing this as a pure layout change rather than also tidying logic, such as the odd -1 & 0xFF exit code in stop(), so that a review only has to confirm that no tokens changed.

The risky spots are the nested scopes in the waiter lambda. The inner block holding the lock_guard on m_mutex has to stay a separate scope, so the lock is released before stop() is called, because stop() takes the same mutex. Merging or misplacing a brace there would deadlock. The check on m_finished, the return on the destructor's wake-up, and the continue after a failed sigwait also have to keep their positions. No new test is needed. The existing signal-handling and thread-exit-code tests should pass unchanged. Other files probably need the same treatment, and that still needs a look.